The GUI test suites have grown wordy without saying more. Consecutive QVERIFY checks that assert related preconditions sit on separate lines, small helpers are spread out, and the colour-probe helper takes two cursor steps to reach a position. I want these tests tightened so they read compactly, with every check kept and behaviour the same, so they are easier to scan and maintain.

In this file, colourAt builds a QTextCursor over the edit's document, sets it to position, and then moves it one NextCharacter. It then reads the char format, which reflects the character just before the cursor. Setting the position straight to position + 1 should land the cursor in the same place, so the foreground colour is read from the same character. The one edge I need to keep in mind is position at the very end of the document, where position + 1 would be out of range. The existing callers probably never probe there, but I'll glance at them to confirm.

The other cleanup merges adjacent QVERIFY lines into one expression with &&. That fits the pattern the other suites are adopting too: showExposed with listsAllKnownFiles in setup, and the empty date-time box with the whileModal double-click near the end. Short-circuit evaluation keeps the order, and a later check still runs only if the earlier one passes. What I lose is that a failure message no longer says which part failed. For precondition chains I accept that. I won't write a custom helper, since plain && needs nothing new. No new test is needed, because the existing assertions should still pass unchanged.